Three things are wrong on start-up. A fresh installation only gets the demo phone because a separate start script adds it, so starting the program any other way, or from a build, finds no phone. When there is no per-user runtime folder, the single-instance lock sits in the shared temporary folder under one fixed name, so one user's running copy blocks every other user on the machine. And when the settings file cannot be written, the program says nothing and the choice is silently lost. The program itself should pick the demo phone when nothing is configured, keep one lock per user, and report settings it cannot save.

Today the choice of device for a fresh installation lives outside the program, in a shell script that reads the settings file and appends the demo device to the arguments when no port is stored. The test that checks where user settings go is even named after that script, because the file's location and format had to match what the script reads. I want the program to make that decision itself, so the script and its test in the CLI suite can go. The settings test stays, under a name that says what it checks: the file lives in the user's config folder. The comment about the plain-text "Conf" group should say it is kept for older versions and for reading by hand, not for a script.

The decision becomes a small pure function, DeviceForThisRun, taking the stored settings and a device given on the command line. A given device always wins, even "demo" over a stored port. With nothing given, it returns the demo device only when both the stored port and the stored device are empty. A stored language alone does not count as configured. Otherwise it returns an empty string, meaning the normal lookup through DeviceFor applies. Keeping it pure means the test needs no process, no environment and no settings file. It can cover an empty record, a record with only a language, a given tty, a stored port, a stored device with no port and language 0, and a given "demo" next to a stored port.

The lock path comes from SingleInstance::DefaultLockPath. When XDG_RUNTIME_DIR is unset or missing, it falls back to QDir::tempPath() with the same "telvora.lock" name. That folder is shared, so the name has to carry the user. On Unix I use getuid(). Elsewhere I use the USERNAME variable, which is probably the nearest stable value. The runtime-folder case keeps the plain name, because that folder already belongs to one user. The test unsets XDG_RUNTIME_DIR to read the shared path, then points the variable at an existing temporary folder and expects "telvora.lock" inside it, then restores the old value. For the shared path it checks only that it sits under the temp path, starts with "telvora-" and is not "telvora.lock", and does not fix the exact id. Restoring with qputenv leaves the variable set but empty if it was unset before. The lookup treats empty as missing, so later tests should not care, but it is worth keeping in mind.

The setters on SettingsStore return void, and write calls sync() without looking at the result. I make them return bool from m_settings->status() after the sync, so callers can show a message when a save fails. A cheap, portable way to make a settings file unwritable in a test is to create a folder where the .conf file should go. The sync then cannot replace it, and both setPort and setLanguage should report false. A normal file in the same temporary folder should report true, so the test also shows the check does not simply always fail.

Every caller of these setters needs a look, because the return value is new. The window code probably has to pass failures on as a message box, and the window tests gain a case for unwritable settings. Any code that used to rely on the script passing "--device demo" now has to call the new function.

The new includes for QDir and QFileInfo in this test are only for building and checking paths. The port-switching test at the end stays as it is.